The document type is still called `store::CVrDoc`, and the main window `gui::CMainFrame`. These are leftover, hard-to-read names. Give them plain names throughout the project. The week congregation dialog tests should compile and behave exactly as before against the renamed document type.

In this test file, `open_visits` writes the planning folder and a history with one planned week. It then returns a `store::CVrDoc&` from `GuiDocument::open`. Both tests bind that reference and hand it to `gui::WeekCongregationDialog` together with `week_1409()`. The document class is being renamed to `store::Document`, and `GuiDocument::open` now builds and returns one. That means every test spelling the old name stops compiling. I could keep a `CVrDoc` alias so this file compiles untouched. But that would leave the cryptic name alive, and the point is to retire it. So I change the return type of the helper and the two local declarations.

Nothing else in the file changes: the data written, the dialog construction and the assertions stay the same. The sibling dialog tests need the same edit, and the editor commands test also moves from `CMainFrame` to `MainWindow`. That work is done once the suite builds with no remaining reference to `CVrDoc` and both tests here still pass unchanged.